A Matroska song can still declare thousands of tracks and have the demuxer build them, because the track count only follows the container element by element. The demuxer reaches tracks in other ways. It follows SeekHead entries to Tracks hidden inside a Void that the walk passes over. It also skips by 32-bit sizes, so an element of 4 GiB or more puts it somewhere the walk does not expect. An MP4 `moov`'s children also need to end where the demuxer stops reading them. Such songs should be refused like any other with too many tracks, and a muxer's ordinary SeekHead naming its own Tracks must still count them once.

Today ContainerTrackCount walks Matroska the way a pushed demuxer reads it. It covers the EBML header and the Segment (of known or unknown size, several in a stream), then the Tracks and their TrackEntry elements, and passes over every other body by its size. For MP4 it walks the top-level boxes and the `trak` boxes of the `moov`, and refuses a `moov` that is too large or compressed. Counting happens in a single `count()`, and an open element records only its kind and its end.

The gap is that a pulling Matroska demuxer reads more than this walk. When it pulls, it follows each SeekHead entry at once and parses whatever element it finds at that position, even one lying inside a Void the walk skipped. A song can therefore hide a Tracks element of 100 000 entries inside a Void, named by a SeekHead. That SeekHead may itself be hidden in a Void and named by another. The demuxer then builds every track while the count sees none. A second hole comes from the skips themselves. The demuxer's skips are 32-bit, but its search for Tracks past a Cluster is not, so a Void of 4 GiB lands the two readers in different places. The MP4 side has the same kind of mismatch: a child of a 64-bit size, or one reaching past the `moov`'s end, stops the demuxer's reading of the `moov` while the walk continues.

My plan keeps the walk but adds the places that SeekHeads name. Every SeekHead is read for its positions, counted from the Segment's start, so I need a `segmentStart_`. Each place not yet read whole goes into `places_`. Then, in whatever read holds the bytes at a named place, I judge the element there. A Tracks element is counted, and a SeekHead adds its own places. Because a place can sit in bytes already passed, or in a read that arrives in pieces, each open element must remember where its header starts, and `headerStart_` records where the header in `head_` begins. I considered making the walk enter Voids, but that would treat audio bytes as headers. Following only what SeekHeads name matches exactly what the demuxer does. Elements of 4 GiB or more are refused outright rather than modelled, since no real song has one and it closes the 32-bit mismatch.

The main edge case is double counting. A normal muxer writes a SeekHead that names the Tracks directly after it, so the walk meets that Tracks and so does the judge. I keep a `TracksAt` per Tracks position, holding both the walked and judged counts, and the Segment's total uses the larger of each. That way a Tracks element reached twice counts once. A stream of many Segments, each with its own SeekHead, must not accumulate anything across Segments, so this list is per Segment. Bounds keep the bookkeeping small. A Segment gets at most 64 Tracks elements and at most 1024 pending places, and both numbers are far above what a song holds. For MP4, `innerEnd()` gives the end the demuxer actually reads up to inside the `moov`.

The header comments need updating as well. `lost()` now means the walk stops entirely, and the class description should cover the SeekHead reading and the refusal at 4 GiB.

Tests should cover several cases, and each hidden-tracks case should be fed whole, in 64 KiB reads, and in tiny reads where the song is pushed:
- Tracks in a Void named by a SeekHead, at the most tracks allowed and at one more.
- A SeekHead hidden in a Void that names hidden Tracks.
- A muxer's own SeekHead pointing at the following Tracks at the most tracks, which must still be taken.
- 200 such Segments in a stream, which must also be taken.
- A Void of 4 GiB before the Tracks, which must be refused.
- The MP4 cases with a large child or one running past the `moov`'s end.

Beyond the unit tests, the pipeline test should play these songs both as files and streamed, and check that they are refused without the tracks being built.